When the test host renders a plug-in with the bypassed option, the LV2 build still processes audio as if it were active. The framework's LV2 host ignores a bypassed block unless the plug-in's bypass parameter is set. A bypassed render should actually bypass the plug-in in every format, the way a host's bypass switch does.

Right now `render` builds a MidiBuffer, finds the automated parameter, and walks the input in irregular blocks. Nothing in it ever touches the plug-in's own bypass parameter, even when `options.bypassed` is true. The framework's LV2 hosting treats a bypassed block like any other block. The plug-in only stops processing when its "enabled" port, which the host exposes through `getBypassParameter()`, is changed. So a bypassed LV2 render comes out processed rather than passed through.

I'll fetch the bypass parameter once. If `options.bypassed` is set and the parameter exists, I'll set it to 1 before the block loop, so the whole render is bypassed the way a host switch would do it. After the loop I'll set it back to 0, so later renders on the same instance don't start out bypassed. The null check matters because some formats or plug-ins don't provide a bypass parameter.

I'm probably leaving the per-block bypassed processing path in place for VST3, which presumably already honours it, though that still needs a look. A test should check that a bypassed render passes the input through unchanged under both VST3 and LV2. It should also check that a normal render on the same instance afterwards processes audio again.